The waveform has no right-click or keyboard context menu. Many editing commands can only be reached from elsewhere in the window. There is also no quick way to hear just the beginning or the end of a long selection without playing all of it. A user trimming a ringtone wants both, so they can check the cut points without listening through the middle.

Today Play in the view works out its own range. With a selection active, it clamps both bounds to the document length, orders them, and plays what lies between. Otherwise it plays from the cursor to the end. Nothing can ask it to play an arbitrary span, so the main form cannot preview the first or last few seconds of a selection. I'll make PlayRange(start, frames) the single playback path. It clamps start to the length and the count to what remains, then keeps the existing cap for the player's signed 32-bit byte count. Play just orders the selection bounds, or takes the cursor-to-end span, and calls it. The cursor and OnPlayStatus therefore behave the same for edge previews.

For the menu, the view emits contextMenuRequested(globalPos) and leaves the selection and cursor alone. When the request comes from the keyboard, I place the menu at the cursor mark, clamped to the width, and halfway down the wave area. Right-clicking must not start gestures: mouseRelease and double-click should only act on the left button. A test should pin down PlayRange clamping when start or start+frames runs past the end, and that a right-button release leaves the selection unchanged.